Our URL loader only speaks plain HTTP/1.0 GET over a raw socket. It cannot reach https endpoints, cannot send a POST body, never follows redirects, and reports every failure as a bare text message. The online services we are adding need https, form POSTs, and optional redirect following. Callers also need to know why a request failed (a time-out, an unknown host, a certificate problem, an oversized reply and so on), not only a string. TLS peers should be checked against a configurable certificate authority file, or the system's store when none is set.

Today a worker thread resolves the host, opens a socket, writes an HTTP/1.0 request with "Connection: close", and parses the reply with our own parser. The header is capped at 16 KiB and the body at the caller's limit. The owner polls on the frame loop and gets the response, the body pieces, then either the finish or a failure. parseUrl accepts only "http://", and the Target it fills has no notion of TLS. A failure reaches the delegate as a description and nothing else, so callers cannot tell a time-out from a DNS miss without matching strings.

The code points to one way forward: keep the socket path, add a TLS layer, and grow the parser to handle redirects and chunked replies. I won't go that way. Certificate chains, host name checks, redirects, and HTTP/1.1 framing are a lot to hand-roll, and libcurl already does all of them. I'll run a curl easy handle inside a multi handle on the worker and keep both as opaque pointers in the header so curl's types don't leak to callers. The multi handle lets the worker wait in slices, which I'll make 100 ms, and check m_cancelled between them. That keeps destruction prompt. A write callback, onData, counts m_bodyBytes against maxBodyBytes, sets m_tooLarge and aborts the transfer when the limit is passed, and pushes the response event the first time data arrives. The per-request options go into a Request struct: time-out, body limit, post flag, body, content type, and followRedirects. The old start overload stays for existing GET callers and simply builds a Request.

For failures I'll add a Failure enum and map CURLcode values onto it. The mapping needs care in a few places. An unsupported-protocol error after a 3xx status means a redirect led to another scheme, so it maps to Redirect, not BadReply. An out-of-memory error is how libcurl reports a header beyond its limit, so it counts as TooLarge, along with a file-size overflow. Handshake and verification errors group under one secure-connection kind. Anything unrecognised becomes Other, carrying curl's own text. The kind travels inside the failure Event and is stored when that event is delivered, so failure() reads None until a failure is actually delivered.

parseUrl has to accept "https://" as well. It sets tls, and defaults the port to 443 when none is given. The existing rejections still apply: another scheme, no host, a user part, a bad port, blanks, control characters. Redirects are off by default. When on, they are limited to five and to the http and https schemes, so a reply cannot push us onto another protocol. The certificate authority comes from a new NetSettings, which also holds per-key service hosts for the features to come. An empty CA path means the system's store.

Other things have to move with this. The build must link libcurl. There needs to be a shared place for curl's one-time global init, which is probably what CurlSupport is for. The hand-written reply parser may now have no users; I need to check before deleting it. Every caller of start should still compile against the retained overload.

Tests should cover parseUrl for https with and without a port, upper-case schemes, and the rejected shapes. They should also cover failure kinds against a local server: a refused connection, an unknown host, a reply past maxBodyBytes, a time-out, a redirect when followRedirects is off and on, a redirect to another scheme, and a POST whose body and content type arrive intact. Two more checks: destroying a loader mid-request should return quickly with no events delivered afterwards, and NetSettings::reset should restore the defaults.